The DDL wizard only scripts ticked tables, and only from the ODBC catalogue. Ticked views are left out, and MySQL ENUM/SET values and BIT/DATETIME sizes come out missing. The script should include the tables and views the way the server declares them, in an order that lets the script run.

Today the wizard collects the ticked table nodes group by group and calls DdlScript::Script(connection, tables). That builds CREATE TABLE text from the ODBC catalogue and puts referenced tables first. The catalogue has no view text. For MySQL it also drops ENUM and SET values and BIT and DATETIME sizes. I will add a second Script overload to the header that takes tables and views. It dispatches on the connection's driver family to server-specific schema scripts for SQLite, PostgreSQL and MySQL. For the Generic kind it falls back to the existing catalogue script and adds a comment line per view.

I am adding an overload and keeping the old signature, because other callers probably still use the two-argument form, and the fallback needs it. Tables come out in dependency order, with views after them. The wizard now gathers tables and views across the whole connection node, not per group, so the order does not depend on the tree. A test should cover a Generic connection with views, checking that it yields the catalogue tables plus one "-- view" line each. It should also check that a MySQL table with an ENUM keeps its values.